Cards printed in Latin letters except for the holder's name, which is set large in Hangul, are read as English cards. The English model cannot read the name line and produces garbage such as "4A\2", so the full name comes out wrong. Such cards should be recognized as Korean so that the name reads correctly in Hangul, while the email and other Latin fields still read as before.

Today, in scriptLanguageOfCard, a card whose doubted lines are not weak, not Cyrillic, and include fewer than two unread lines goes straight back as kLanguageEnglish. A card like this one falls into that path: the company, phone, email and URL read well, and only the Hangul name fails. One bad line is not enough to trigger the wider trial with the Japanese and other models. I would rather not lower that threshold for every card, because that would run four more model engines on every English card with one smudged line. Instead, just before returning English, I check only the tallest line, and only when it is unread, has no '@', and is at least one and a half times the median line height. I also need the Korean models to be installed. I read that single line with Korean alone. If it reads with confidence of at least 75 and at least kLeastLetters letters of its script, I return Korean.

The test draws a card with 조지은 in NanumBarunGothic at 72 over smaller DejaVu Sans lines. It expects full_Name to be exactly 조지은 and e_Mail to stay correct. The email check shows that switching to Korean does not spoil the email line.